Every part list should hold a part only once, whether the part arrives by extract search, by list pick or by typing into a cell. Today the rule lives in different places and behaves differently on each path. The levelling network list adds only the first part it can and ignores the rest of a search. When nothing is added, the reason shown can be wrong, because it is checked against the list as it stands after the add. People should get one consistent rule and one correct message on every list, and what OK stores should never contain a repeated part.

Today the "already listed" test is part of the admission facts. `CheckTypedPart` fills `facts.inList` with a `SearchRow` lookup on `ListRecord()`. `CheckSearchedPart` overrides it to always return false. `AddParts` builds its own `unordered_set` of held addresses and points `inList` at that set. So three paths carry three versions of the same rule. The control point list does the same with `inHandbookList`. The Network branch of `AddParts` has its own problem: it returns 1 as soon as one `AddPart` succeeds, so the remaining found parts are dropped. The dialogs then call `CheckTypedPart` after the add to explain an empty result. That test runs against the updated list, not against what the person saw.

I want duplicate handling out of the admission facts entirely. `LevellingAdmission::Check` and `Admit` should judge only kind and program. The shared `plugcommon::ListedParts` then decides which parts are new. In `AddParts` I collect every row's first dword into `held`, empty rows included, and iterate `listed.TakeNew(parts)`. I still need to check how `ListedParts` treats a zero address, so that the empty slots are not read as listed parts. `CheckSearchedPart` simply becomes `CheckTypedPart`, since neither checks membership any more. `CheckFuncPartAddr` refuses a typed address when `ListsTwice(address)` is true. For Network, I build part/column pairs and hand them to `AddSearchedParts`, so all found parts go through the same path.

Other places have to follow. The control point list drops `inHandbookList` and uses `ListsTwice` in its cell check. The dialogs take a `Listed()` snapshot before adding. On a zero result they ask `WhyNotAdded(part, column, listed)` against that snapshot. The check-calc tab pairs rows by route key before the add and again after. The admission unit test loses its handbook argument, and the handbook case now expects admission, since duplicates are no longer the admission layer's concern.

Tests should pin the person-level behaviour on each list. For search, pick and typed entry: a part already present is refused with exactly one message, no message appears when a part goes in, and the rows OK stores contain each part once. A typed test should start from a cleared list, so its row count does not depend on the fixture. A Network search that finds several new parts should add all of them.